The tests that compare two games' flights look only at the cave at each grid point. A game that crashes at once flies only the cave's first columns, and those come out the same from any seed. Two differently seeded games can therefore look identical. The comparison needs to also catch differences in the random values the game draws.

Right now flyIntoTheFloor presses START through the given input, advances the cabinet a system tick at a time until the title shows again or the clock passes 600'000'000, and records caveOf the form after each tick. Tests then compare these vectors of caves. When the bird hits the floor almost immediately, only the first columns of the cave exist, and those do not depend on the seed. So a seeding test can pass even if the seed is ignored. The missing evidence is the random draws themselves.

The cabinet apparently offers an Observer interface with a drawn(float) callback, plus addObserver and removeObserver; I still need to check that. I'll return a Flight struct that is itself an Observer. It holds the caves and the draws, and its equality compares both, so existing == comparisons keep working. I register the observer before START, because drawing probably begins there, and remove it afterwards so it doesn't outlive the stack object. I'll also expect at least one draw, so a game that never touches randomness can't trivially pass. Callers that used the caves directly will need to use .caves instead.